SimObject's script commands are reached from C++ only by bare numbers such as 13020, 13035 and 13038. Tests and callers therefore carry magic ids that say nothing about what they do. This matters most for the hit-effect mask, whose table entry shares its script name with the minimum-time property. SimObject should expose a readable, compile-checked name for every command id, property setter and getter, and event, following the names scripts use. Like the other object types, it should also be able to hand its reference documentation to the command registry.

Today the command table in the source file pairs each numeric id with a script name and a kind, using the local shorthands P, C and E. Every caller from C++ repeats the raw number. The tests pass 13020 to set the hit-effect mask, 13038 for the receive-damage mask and 13035 for the material colour. Nothing ties those literals to the table, so a typo produces a silent wrong command rather than a compile error. I want an enum of command ids inside the class, so that code can say `SimObject::kSetSimObjectHitEffectMask` instead. Wheel, Inventory, TerrainSector and InfoText get the same treatment, which keeps the types uniform.

The enum follows the table's layout. A property gets a Set id at the even number and a Get id at the next odd one, from 13000 through the Damage pair at 13040/13041. The two plain commands, 13034 SetSimObjectMaterial and 13035 SetSimObjectMaterialColor, get only one name each. The three events follow at 13042–13044 with an On prefix. The awkward case is 13020/13021. The table gives that entry the script name "SimObjectUseHitEffectMinTime", which is the same name as the real minimum-time property at 13018. So scripts reach the minimum time by name, and the mask only by id. The enum cannot reuse the clashing name. I name those ids after the field they touch, HitEffectMask, and leave the table's script-visible behaviour alone. The existing test about the minimum time by name and the mask by id must keep passing. Misspellings that scripts rely on, such as Treshold and Resive, stay as they are, because the enum mirrors script names.

I could have pulled the ids out of the table at runtime or written free constants in the source file. Neither gives callers in other files a compile-time, class-scoped name. Alongside the enum I declare DescribeSimObject, which hands reference text, probably kept in SimObjectDocs.cpp, to the registry. That function still needs a definition and a call from wherever the other types are described. The table's P/C/E shorthands are going away, and the entries need whatever spelling the new registry scheme expects. I still need to check that every entry is updated.

The tests should swap their literals for the enum names. Ideally one check should confirm that each enum value matches the id of the corresponding table entry, so the two cannot drift. Some getter calls in the tests still pass bare numbers like 13019 and 13021. Converting those too would be consistent.